The Linux platform layer hands out drive letters only to FAT volumes, and it decides this with its own FAT knowledge. It calls a blkid check for FAT and decodes sector 0 as a FAT boot sector itself. Because of this, the set of file systems the engine reads is written down in two places. Any new file-system type the engine learns to read would never get a drive letter unless the platform code were edited as well. The platform layer should know no file system at all. Which volumes get a letter, and the name, label and sector size reported for each, should come from the engine's own list of file-system types.

Today the header exposes `IsFatFileSystem` and `DecodeFatBootSector`, and the platform setup uses them directly. `ScanMachine` skips any non-CD-ROM device whose blkid probe is not FAT. `Inspect` decodes sector 0 as FAT, reads bytes per sector out of the BPB through `fat::kBpbBytesPerSector`, and then chooses blkid's answer or the decoded one. This ties the platform layer to `fatlayout.h` and `bytes.h`. Elsewhere the drive list is moving away from a hard-coded FAT partition-type switch towards a list of `IFileSystemType` entries. Those entries claim partition types and boot sectors. The platform layer should ask that same list rather than keep its own copy of the knowledge.

The engine sits above the platform layer, so the platform layer cannot call it directly. I want a small interface in the header instead. It takes a blkid result or a 512-byte sector and answers with what the platform needs: the name the volume-information query reports (such as "FAT16"), the label in UTF-8, and the bytes per sector when they come from the boot sector. The engine installs its recogniser through a setter. The setter returns the previous recogniser so that tests can put it back. With nothing installed, nothing is recognised, which means no device or image gets a letter. That default is deliberate: a platform layer that has not been told anything admits nothing. I considered passing the engine's type list down into the platform layer instead, but that would expose engine types there. The facts struct keeps the dependency running one way only.

Some edge cases. A CD-ROM still gets listed when the recogniser declines it, and it is named by `VolumeFileSystemName` with blkid's label. blkid's label is raw bytes in the file system's own character set, so the header should say so. The recogniser's label is UTF-8. In `Inspect`, the sector-size decision now rests on the boot-sector answer. blkid's answer still wins for name and label when the recogniser accepts it, because blkid reads the label from the root folder. For containers there is no probe. I also have to check that the existing FAT decoding moves into the engine side, probably into something like `fatbootsector.h`, and that the engine really does install a recogniser at start-up. Otherwise no volume gets a letter.

The test should install a made-up recogniser for some "markfs" type and check two things. First, letters, names and labels follow that recogniser alone. Second, a FAT image gets nothing while the made-up recogniser is installed. The test should then restore the previous recogniser.